The test suite does not build and run on Windows. The NoSystemDriver test uses unsetenv/setenv and checks X display messages, and an X display only exists on Linux. That test should run only where X Windows is in use, so that the suite works on both platforms.

The NoSystemDriver test clears DISPLAY, then sets it to ":65000". It expects whyNoSystemDriver() to report "Could not open the display :65000." That describes X Windows behaviour only. On Windows there is no DISPLAY to look at, and unsetenv/setenv are probably not available there either. So the test either fails to compile or asserts something meaningless.

I will wrap the test in ALLEGRO_WITH_XWINDOWS rather than a general OS check like _WIN32. The condition that matters is whether the library was built with the X driver, not which OS it is. A short comment will say why. The InputDeathTest above it stays for every platform.

The rest of the Windows port changes too. The test main gets END_OF_MAIN(), and the uncaught-exception death test stops using std::thread, so <thread> can go. The gated test should still pass unchanged on an X build.